The snapshot enumerator's tests are spread over many small cases. Each one builds its own enumerator and probe items only to check one or two return codes. The null-pointer answers are a separate test from the Next delivery test, and the empty-snapshot answers are a separate test from the Skip and Reset test. I want these folded into the tests they naturally extend, so the suite is shorter and easier to read. Every behaviour checked today must still be pinned down, with no loss of coverage.

Right now the enumerator tests have three small cases that each redo setup work. One builds three items and checks only that null arrays and null counts get E_POINTER, except for a one-element Next with no count, plus Clone with a null out pointer. Another makes an enumerator from nullptr and checks that Next gives S_FALSE with fetched 0 and that Skip gives S_FALSE. The third is the Skip/Reset test, which ends with one more Next after Reset.

I'll move the null-pointer checks to the end of the test that shows Next delivering what is left. That test has already run its enumerator to the end, where the last Next gives S_FALSE with fetched 0. So I have to call Reset first, or the one-element Next without a count would not return S_OK. I'll reuse that test's VARIANT array. Next(3, v, nullptr) must still fail with E_POINTER before it writes anything, so the array just needs enough room. I should check that its declared size is at least three, and that the one element fetched with a null count still gets cleared as it was before.

The empty-snapshot checks go at the end of the Skip/Reset test, and I'll rename it to say "even when empty". I'll reuse its single VARIANT and its fetched. Before, fetched started at 3 so the test could prove Next writes 0. Here the last Next in the test fetched one element, so fetched holds 1, and expecting 0 still proves the count is written. I considered giving the empty case its own locals, but reuse is enough and keeps the new lines few.

Other test files are being trimmed the same way. The activation test drops its per-case function pointer, and the objects tests merge their path and enumerator cases. So I only need to keep this file self-consistent. After merging, the tests should still cover all of it: E_POINTER for a null array, E_POINTER for several elements with a null count, S_OK for one element with a null count, E_POINTER from Clone(nullptr), and S_FALSE with zero fetched from Next and Skip on an empty snapshot.